The fast held-out scorer cannot score categorical features with category cuts. For such a feature it only sees the bins in their code order, so the node's candidates and each fold's pick follow that arbitrary numbering, not the statistic-based ordering of categories the learner actually uses. The fast classification and regression paths are getting category-cut support. Held-out evidence should get it as well, so it stays consistent with them. Each fold should only be credited with a cut it could have learnt from its own training rows; otherwise the held-out evidence is optimistic and disagrees with the splits it is meant to judge.

Right now `score_held_out_fast` builds a `SlotTable` from the occupied bins, one row per occupied bin. It fills a node layer and, per fold, a training layer and a validation layer, then hands the table to `offer_held_out`. The rows sit in the order of `scratch.occupied`, so every cut between adjacent rows is a cut in code order. That is fine for ordered features under `threshold`. For a categorical feature scored by category cuts the rows should instead follow the categories sorted by their statistic, and nothing here does that.

The node layer and the fold layers need different orders. The node's order comes from all of its dealt entries. I can get it the same way the other fast paths will: `detail::order_bins` over the rows, with the target (or the label) read through `at[j]`, giving a rank for every bin in `scratch.cut_rank`. A fold is different. If its candidates followed the node order, that order would already include the fold's own validation rows, and the fold could pick a cut it could never have learnt. So each fold must be ordered by a `CategoryTally` built from its training part alone. This mirrors what `reorder_fold` does for the class and regression histograms.

I'd rather permute the rows of the table after `fill_table` than change how it is filled, because the filled rows already hold everything a tally needs. Column 0 is the row count, `weight_column` holds the weight, and the sums start at `weight_column + 1`. A small helper, `order_layers`, copies a layer's n rows of `width` doubles into a buffer and writes each one back at its new position. It uses this for the node layer with `node_rank[occupied[i]]`, and for each fold's training and validation layers with that fold's rank, so a bin's validation row moves together with its training row. After each permutation the states become the identity, and a position is offered only when it is not the last one. The node uses `i + 1 < n`. A fold uses `i + 1 < ranked`, so that cuts leaving no ranked category on the right are not offered.

What the tally reads depends on the task. Regression uses the target sum. Binary classification, where the tally width is 1, reads class 1's column at `sums + 1`. Multiclass reads every class from `sums`. With fewer than two classes there is no class-1 column to read, so a single zero stands in. Bins a fold has no training rows for fall outside `ranked`, so the fold never offers a cut past them. I still need to confirm that `order` puts ranked bins first, and that the node ranks of occupied bins land in `[0, n)`; the permutation writes out of bounds otherwise.

The signature gains a `cuts` flag between `threshold` and `feature`. Both explicit instantiations and every caller have to pass it. `<algorithm>` is needed for `copy`/`copy_n`, and the category-order header for `CategoryTally`. `offer_held_out` probably needs a look, to check that it reads the order only through the states and offered flags.

A test should take a categorical feature whose code order differs from its statistic order and check three things. The node candidates should follow the node ordering. A fold's chosen cut should match what a learner given only that fold's training rows would choose. A category missing from a fold's training part should never fall to the left of an offered cut. It should cover regression, binary, multiclass and single-class targets, weighted and unweighted, and check that `cuts == false` leaves the results unchanged.